Scenarios can't address the scene's message layers or other top-level objects with "~key" ids in lyprop or lytween. These commands look up a separate registry on the layer tags that the program probably never fills. As a result, "~message0" and the like report "layer not found". Named top-level objects in the scene should be reachable by their key.

Today CLayerTags keeps its own map m_named, exposed through GetNamedObjects(). TagLyprop and FindTarget in the tween tags look up "~key" in that map. Nothing ties the map to the scene's registries, so real top-level objects are invisible to scripts unless someone copies them into it by hand. The named-object test does exactly that. Rather than keep a second registry in sync, I'd let the scene own the names. AddObject takes an optional key stored on each entry. CScene::FindNamedObject searches the registries one after the other, newest entry first within each, and an empty key never matches. CLayerTags then just forwards to m_scene and returns empty when there is no scene. That way, removing an object from the scene also drops its name.

The map and its accessor go away, so FindTarget and the tween tests must move to the scene. The fixture needs a real CScene passed in. A test should pin down several cases. A named object in each registry is found. An unnamed object is not reachable, and the bare id "~" logs "not found". After RemoveObject, both lyprop and lytween log "not found" again.